An interrupted FTP download today has to be fetched again from the first byte, even when most of the file already sits on disk. The client should be able to continue a partial file from a given offset when the server supports restarting. A server that refuses must still produce a complete, correct file. Callers need to learn whether the file was continued or received whole.

Right now TNMFTP::Download always sends RETR and captures the data into the target file from the beginning. There is no way to ask the server to start partway through, and nothing tells the caller how the local file was written. The HTTP transfer side is gaining resume support that records a note about the data, so the FTP client needs an equivalent. I plan to give Download an optional restartAt that defaults to 0, so existing callers keep working. When it is above 0, a new RestartAt sends REST before RETR, under the same Watched/Phase::Reply handling the other commands use, and treats only a 350 reply as agreement. The result goes into a public Appended member, which is reset at the start of every call and then passed to CaptureFile so the data is appended rather than overwritten.

I could have made a refusal fail the download. I'd rather fall back: if the reply isn't 350, the whole file is received again into a fresh file. The caller checks Appended during OnTransactionStart to decide whether its resume note must be reset. One thing still needs a look: the size check that follows the transfer. EndTransfer and JudgeTransfer compare the local file size against the byte count the server announced. After REST, that announced figure may be the remaining count or the full size, depending on the server. Tests should cover four cases: a 350 reply appends and sets Appended; a refusal rewrites the file and leaves Appended false; restartAt of 0 sends no REST at all; and Appended is cleared between downloads.